On the puzzle screen's side panel, each three-digit value (stage number, step count, time) is drawn straight after its label as one run of text starting at x 464. The digits should sit in their own column at x 568, with the labels staying where they are, so the values line up with the panel.

Today the panel text for each row is drawn as one eight-character string starting at x 464: "  NO.000" at y 0, "STEP:000" at y 32 and "TIME:007" at y 64. The tests check this by reading eight characters from (464, y) with TextAt. I want the five-character label, including the two leading spaces before "NO.", to stay at 464. The zero-padded three digits should be drawn separately, starting at 568 on the same row.

I am keeping the expected strings the same and reading each row in two pieces: five characters at 464 and three at 568, joined together. That pins down both positions at once. Reading eight characters from 464 would no longer match once the digits move. The same split is needed wherever the panel text is checked. In this file that is the check after a stage advances straight into the next one, which should show "  NO.001". The board-phase checks for the clear screen and for a push in progress also need it. Separately, a stage-select expectation changes in the same step: on the page turned to from 24, the arrow with frame 1 at (384, 380) should no longer be drawn, because stages from 50 on are closed.